The main window's tests check the status bar through bare panel numbers, 1 to 5. A reader cannot tell which number means the date, the cycle, the average temperature, the next-period forecast or the day's state without opening the window code. Wrong numbers are easy to write, and any renumbering of the panels would quietly break the tests. The panel checks should say which panel they mean by name, so that each assertion reads as what it checks. The behaviour and the expected texts stay exactly as they are.

Today every status-bar check in these frmMain tests calls w->panelText with an integer. From the expected strings I can tell what each index holds. Panel 1 is the date, like "2001年05月02日". Panel 2 is the cycle line, "月経周期：　28日". Panel 3 is the average temperature, or "平常体温" when loading fails. Panel 4 is the next-period forecast text. Panel 5 is the day's state, "通常日" or "妊娠可能日". The tests are correct, but the numbers carry no meaning. A test like failedSaveOnClickKeepsTheEditsAndTheDay even stores panelText(4) in a local called panel4, which names the slot, not what it holds.

The window now offers named panels through frmMain::Panel, which has Date, Cycle, Temperature, NextPeriod and State, and panelText takes that type. So the fix in this file is mostly mechanical. I bring the enum in with a `using Panel = frmMain::Panel;` next to the existing Icon, Buttons and Answer aliases in the anonymous namespace. Then each index gets its name: 1 becomes Date, 2 Cycle, 3 Temperature, 4 NextPeriod and 5 State. The companion test file for the commands does the same with its own alias.

I considered keeping integers and adding named constants local to the tests. That would copy the window's layout into the test code, which is the very duplication that goes wrong. Using the window's own enum ties the tests to its definition. A cast from int would also defeat the point, so I don't do that either. The one place that loops over all five panels lives in the commands tests, and it now uses the shared panelTexts helper. Nothing in this file loops, so every call here names a single panel.

The expected strings, the dialog checks, and the MonthView1, txtTemp and module assertions all stay as they are. Only the argument changes. I keep the local panel4 as it is, because renaming it isn't needed for the change. Its value now comes from panelText(Panel::NextPeriod), and the later comparison against it also uses NextPeriod, so the pairing still holds. I have to be careful in spots where several panels are checked in a row, like the load-failure case that checks Cycle and then Temperature. A slip there would pass compilation but compare the wrong panel.

Other things move alongside this. The shared bed gains makeMain, menuItem and panelTexts, and the commands tests reach the chart menu through menuItem instead of a member. Those don't touch this file. I should still check that this file's includes bring in frmMain's declaration, so the alias resolves. It probably does, since the file already uses frmMain* and the window's controls.

As for testing, these tests are the test. They should still pin down the same texts on the same panels: the date after startup and after a click, the cycle and temperature lines including the fallback after a type error, the forecast before and after registering a period, and the state. Building and running the suite with unchanged expected strings confirms that the index-to-name mapping is right. A mismatch would show up as a wrong-text failure.